Writing to radios on several ports at once cannot keep a link log today. The command refuses --link-log unless there is a single --port. Users want each port's dialogue with its radio recorded to a file of its own, so every port's session can be replayed.

In SeveralPorts::setUp, each station gets a RadioWriteJob whose opener only calls radioLink().open(device). No link log is attached, because WriteOptions carries a single linkLog pointer meant for one port. runWrite refuses --link-log when there is more than one device. The change turns that pointer into a vector, linkLogs, with one entry per port in port order. In setUp I take the entry at the station's index, or nothing if the vector is shorter. I capture it by value in the opener and call recordTo on each transport it opens. I pick the log by index rather than looking it up by device because runWrite builds the vector in the same order as devices, so the two line up.

If the vector is empty, every station gets a null log and records nothing, as before. The single-port path in writeOneRadio now uses the front entry when there is one. runWrite has to build one LinkLogOption per device, naming each file after its port when there are several. The test should check that, with two ports, the file named on the command line is not created. It should also check that link-p1.log and link-p2.log each get exactly one write header and end with a completed line.